When a token holds a signing certificate whose public key object is marked for encryption, it gets reported as an exchange certificate. SoftHSM2 marks every imported public key that way. Containers should sort certificates by the certificate's stated key usage so signing and exchange certificates land where they belong.

Right now readContainers chooses the certificate slot from the key pair flags alone. If c.keyPairs is exactly SignatureBit, the certificate goes to signatureCert; anything else goes to exchangeCert. Those flags come from the public key object's attributes, which exchangeUse inspects. SoftHSM2 sets encryption and wrapping on every imported public key, so a signing key looks like an exchange key and its certificate is filed wrongly. The certificate's key usage extension is set by its issuer and is the better source. I'll parse the DER with OpenSSL and treat key encipherment, data encipherment or key agreement as exchange. When the extension is missing, or the DER doesn't parse, I fall back to the key-flag behaviour.

When the extension decides the slot, it should also reset keyPairs, but only when a key was found (nonzero). That keeps a certificate with no key, like the orphan, reporting no key pairs. In containersAndCertificates, the "Sign" public key should be marked for encryption the way SoftHSM2 marks it. That pins down that the signature certificate still lands in the signature slot because its key usage says signature.